Switching the chart to the surface view is slow with a big map: the graph seems to draw the whole surface twice every time it is shown. I want each switch to the surface to cost a single frame. The surface must still appear on screen, in the palette's colours, after every switch, including repeated switches back and forth. A faster switch that leaves a blank or stale window would be worse than the current behaviour.

Right now the graph draws a complete frame for every Expose it receives, and showing its window produces two of them: one when it is mapped and one from the display server. SurfaceChart::eventFilter only looks at mouse moves on m_graph, so both exposes reach the graph and a large map is rendered twice. Dropping the second expose would be fragile, because I cannot tell which one is the redundant one. Instead I will swallow every Expose on m_graph and, if the window isExposed(), call requestUpdate(). Update requests merge, so the frame is drawn once, a moment later, and never skipped. An expose that arrives while the window is not exposed requests nothing, which looks right because there is nothing on screen to paint.

The danger is a switch that never draws at all, so the test has to look at what the screen actually shows. Using renderToImage would draw a separate picture and could pass even when the window itself stays blank. The test loads pipeSections, sets ScrollBar2 to 80 so both ends of the palette are visible, and then triggers N23 and N25 twice, since a second round is where a lost frame would show up. After each round it waits for the window to be exposed, grabs it with grabWindow on its winId, and waits up to 5000 ms for more than 50 blueish pixels. It then checks for more than 50 yellowish pixels. The benchmark's FrameWatch also has to change: an Expose on its own no longer means a frame was drawn, so it should count only an UpdateRequest that arrives while the window is exposed.